The misfit benchmark measures only the single-threaded rating of tensors at calculation level 1. The kernel now rates tensors on several threads, and we cannot yet measure that or confirm it with real data. I want the benchmark also to time the full misfit cube at level 4 (every layer of every tensor against every datum), once on one thread and once on a chosen number of threads. It should print both times and the speed-up, and it should check that every layer and every global error comes out bit-for-bit identical. The thread count should be selectable and default to all hardware threads.

Today the benchmark reads a fault file and a tensor file and runs a warm-up pass. It then times the fastest of PASSES calls of sttonfs2plain and of sttonfs2 at level 1 and prints the two rates and their largest differences. It never sets a thread count. Now that sttonfs2 spreads the tensors after the first across threads, that first comparison would pick up whatever the thread count happens to be. So I pin it with sys::setthreadcount(1) before the timing starts, which keeps the old numbers comparable with earlier ones.

For the new part I need a single timed call at an arbitrary level. timed() has its start-and-stop timing inline and hard-codes level 1. I am pulling that timing out into a small once(call, nt, icalc) and rewriting timed() as a loop over it, so both phases use the same measurement. timed() still warms up once at level 1 and keeps the minimum, so its behaviour does not change.

The cube phase alternates between one thread and THREADS threads on each pass rather than running all single-threaded passes first. This way both sides see the same load on the machine over the run, and the fastest of each is the fair figure. After each call I capture the whole result with wholecube(nfs, nt). For each tensor it appends mlayfsxstt layers of nfs floats from fsxsttblk.rfsxstt.col(j, k, 1), then the global error in the ivftm column of rstt. I compare the two captures with memcmp, not a tolerance, because the kernel promises the same bits as one thread. Any difference is a bug, not noise. Both vectors have the same length because nfs and nt are fixed, so memcmp over one.size() is well-defined. I call it on every pass, since a race might appear only now and then. The process exits with 1 if any pass differed, so a script can rely on the result.

I don't need a separate warm-up for the cube. The earlier level-1 passes have already touched the data, and taking the minimum discards any slow first pass anyway. I print the cube size, both times, the speed-up best1/bestn and a yes/NO line. The existing OUT file of per-tensor global errors is written before this phase, from the level-1 kernel snapshot, and stays as it is.

Arguments: an optional leading "-t THREADS". I take it only when argc >= 3 and argv[1] is "-t". Then I shift argc and argv by two so the positional indexing below stays as it is. The default is std::thread::hardware_concurrency(). That can return 0, and a bad atoi gives 0 too, so threads < 1 joins the usage check and gives the message plus exit 2. If "-t" is given with nothing after it, it is not taken as a flag: at argc 2 nothing is consumed and the usage check fails. At argc 3 "-t" is taken as the flag with the next word as THREADS, which leaves argc at 1, so the usage check fails. I need <cstring> for strcmp and memcmp, <thread>, and system/threads.h.

The benchmark is a check, not the test. The unit test in the kernel's test file pins the guarantee more tightly. It runs 1000 tensors against 1100 data on 1 to 8 threads under several plane choices and levels, including one datum with a vanishing normal so boxes come from every thread. It requires identical layers, global errors, printed boxes and the order of the last tensor's errors. The benchmark adds the same check on real data files and reports the speed-up.